The slab view's per-axis colours, including z's, and the test for whether z is worth showing are private to the 2D band code. A 3D view of the scene now needs the same colours and the same rule for when z drops out. Without shared ones, the two views can disagree.

Today this file defines SLAB_Z and AXIS_COLOURS locally, next to the tick and column constants, while SLAB_X and SLAB_Y already live in the shared header. zShown sits inside the anonymous namespace, so nothing outside this file can call it. It says z is hidden when the ray's direction has no z component and its start lies between the box's two z planes, taken with min and max so either order works. The upcoming space layout will colour each axis's slab and needs both the colours and this test. Duplicating them would let the views drift apart.

So I move SLAB_Z and AXIS_COLOURS into the header beside the other slab colours, with AXIS_COLOURS becoming constexpr. I close the anonymous namespace before zShown so it gets external linkage, and I declare it in the header with its explanatory comment. Its body stays the same. A test should pin the edge cases: a zero z-direction with the start exactly on either plane still hides z, and a start outside the planes shows it.